When a design is named on the command line, the app only starts reading it after everything else at start-up is done: the fonts are installed, the stored preferences and panel memory are read, and the window and its GL context are made. On a large design that is time the user spends waiting while the disk sits idle. The reading should begin first and run while start-up finishes, and the design should still open fully with the preferences set up as usual. The loading screen should also stop asking for a fresh frame at once, every frame, while it only shows progress.

Today `App::create(ui, storage)` installs the fonts, reads the preferences into `prefs`, restores the panel memory and only then sets the `repaint` waker. Opening a named design happens afterwards, in `create_app`, which calls `open_path` on the finished App. Before any of that, the shell has already made the GLFW window. So the reading job is the very last thing to start, although nothing in fonts, preferences or window creation needs the design, and the design needs none of them to be read.

I want the caller to hand the path to `create`, so that `create` starts the open before the slow set-up. In the header this means giving `create` a third parameter, an optional `std::filesystem::path` named `open_first` with a default of `std::nullopt`, so existing callers keep compiling. The comment on `create` should say that the named design starts opening before the rest so that it is read meanwhile. I should check that the header already includes `<filesystem>` and does not just pick it up by accident. Inside `create`, the `repaint` waker must be set before `open_path`, because the job thread wakes the window through it, and fonts, preferences and panel memory come after. `create_app` then just forwards the path. The shell also builds the UiCtx and calls `create_app` before `glfwCreateWindow`, so window creation overlaps the read too. If the window then fails, the app has to be reset before `glfwTerminate`, so that a running job is not left behind.

I could have kept `open_path` as a separate call and only moved the fonts and preferences out of `create` into a later step. That splits start-up into two calls that every caller, tests included, must order correctly. Keeping it one call with an optional argument means the ordering lives in one place, and the test harness can take the same argument.

Edge cases. `open_path` now runs before `prefs` is loaded, so anything it reads from the preferences sees the defaults. That needs a look: if the open path depends on a preference, this ordering changes its behaviour. The loading screen in `startup_phase` currently calls `request_repaint()` every frame. Since the job wakes the window when it has progress, that frame can instead be requested after `ui::kBusyFrameSeconds`, which keeps the progress moving without spinning. A design that fails to open must still surface through `open_error`.

The rest of the header work is tidying. I'm sorting the `board_view` and `panels` includes alphabetically, re-aligning the trailing comments on several member groups, and wrapping the long `palette_window`, `palette_results` and `find_change` declarations. None of that changes behaviour.

A test should build the harness with a path and check that `pending_design` is already set straight after `create`, and that `prefs` still equals the started defaults. After one frame, while the design is still pending, no immediate repaint should be requested, and the repaint deadline should sit `kBusyFrameSeconds` after the input time. Then frames should run until `document` or `open_error` is set. The document should be there, with the two layer views the fixture design has. The harness constructor needs the extra optional argument for this.